The render tests reach into the plug-in through a test-only wrapper (ProbedClient) and read engine internals straight off the instance: silenceWindow, the event queue, sequencerState. The plug-in is being split into a host-side front and an audio-side engine that owns everything the render reads and writes. These tests should therefore drive the real plug-in object and inspect audio-side state through that engine, not through instance-level accessors. They need to keep pinning down the same behaviour: tempo-derived silence windows, envelope times, silence after four beats, and events held while the engine is held.

Today this file's helpers and tests type the instance as ProbedClient. playSetUp takes one, and MasterEnvelopeTimesInTicks, SilenceAfterFourBeats and HeldEngineAndOfflineExport bind a reference to *d.instance as one. The tests also ask the instance directly for silenceWindow() and getEventQueue().pending(). Under the new split, the plug-in object's header describes it as the host-side front. It keeps bindings, raw parameter values, patterns, layers, presets and undo. The Engine owns what the render touches. So the silence window and the MIDI event queue belong to the engine, and reading them off the instance no longer fits.

I'll retype the helper and the local references as BWUniClient. I'll reach audio-side state through audioEngine(): silenceWindow() for the tempo check, and eventQueue().pending() for the held-engine check. The sibling sequencer and effects tests read effects(), sequencerState() and changeTempo through the engine in the same way, so this file should follow that path too. I could add forwarding accessors on the client so the tests barely change. But that would put audio-side surface back on the host-side object, which undoes the point of the split. Reading through the engine also makes each test show which side it inspects.

Calls that stay on the client should stay as they are: setParameter, setSampleRate, engineHold(), getSystemInfo() and renderState(). I still need to check that RenderDriver's instance is now a BWUniClient, or something that converts to a reference to one. The ProbedClient wrapper probably goes away elsewhere. Setting parameters now only stores into an inbox that the engine drains at the top of each tick. Tests that set parameters and then immediately read engine-derived values may therefore see stale values until a block runs. The tempo check runs a 64-sample block before reading, so it should be fine. MasterEnvelopeTimesInTicks sets the rate, attack and release before rendering, and I should confirm it still reads after a render.

The expectations themselves stay. The silence window must equal int32_t(4 * 44100 * 60 / expected) for each host tempo. A held engine must leave exactly one pending event after a note-on block, and none once it is released and a further block runs. The envelope tick counts stay the same as well, for example 2757 at 44.1 kHz and 6001 at 96 kHz for the 0.5 and 0.25 settings. If these pass unchanged through the engine accessors, the split has kept the render's behaviour.